Favourite folders are only kept if they happen to be saved later, so adding, reordering or removing one can be lost when the program is killed or crashes. Even when saving does run, the number of favourites and the favourites themselves are written one by one. An interruption can leave a count that does not match the saved entries. Every edit to the favourites should be saved straight away, with the count and the entries always matching.

Today SaveFavourites writes FavoritesCount through Settings::Write, then writes each FavoritesEntry through Profile::WriteString. Each of those calls writes at once, so the settings file passes through several states. A kill in the middle can leave a new count beside old entries, or the reverse. Also, AddFavourite, MoveSelectedUp, MoveSelectedDown and RemoveSelectedFavourite change the tree but never save. The list probably reaches the store only when something else calls SaveFavourites, which I still need to check.

I am adding Profile::WriteValues, which sets several entries of one section through a single QSettings and lets it replace the file in one step. SaveFavourites collects every entry, with the count last, into one vector of name and text pairs and hands the whole section to it. Calling WriteString in a loop would not help, because each call still writes on its own. Each of the four edit paths then calls SaveFavourites right after it changes the tree. MoveSelectedUp and MoveSelectedDown return early when the move is impossible, so they do not save in that case. RemoveSelectedFavourite saves after its delete block. The count goes through Settings::FavoritesCount.value as text, because WriteValues takes strings.

A test should add, move and remove favourites, then read the store back. The count should equal the number of children, and each entry up to that count should match the tree's order. A second test should check that WriteValues leaves all the values in place. Entries above a shrunken count are still left in the file, and the loader should rely on the count.